The background integrity check of the member register starts straight away while the main window is still being built and painted after the splash. Reading every page then slows the start. The check should wait until the start is over, and it should still report damage afterwards.

Right now startSequence calls startIntegrityCheck when the main database is open, and that calls m_integrityCheck->start() immediately. The page-by-page read then competes with building and painting the windows, and with the refresh of the member register queued on a zero timer. My fix is to hold the start back with a single-shot timer of a fixed 3000 ms, exposed as a class constant next to kSplashStepMs. The constant sits next to the splash pacing, which aims at about two seconds. The timer uses m_integrityCheck as its context, so if the check object goes away first, the start is dropped. The msgBox wiring for damage does not change. I also reword the comment in startSequence so it matches the new timing.

The existing test about deep damage now behaves differently. Once integrityCheck()->wait() and processEvents return, the start has produced one dialog. The test should expect one pending dialog at that point. Then it waits up to 10 s for the queue to drain, and the last message must be the Critical damage report, with the file bytes unchanged. I still need to check that wait() behaves sensibly on a check that has not begun yet.